Every script function call searches the namespace chain for a matching definition, and it does this again on every evaluation, even inside loops. This makes hot call sites slow. A call site that is evaluated repeatedly with the same argument types should reuse what it found last time. It must still notice new or nearer definitions and changes in argument types. Results must not change.

Today nspace::call_function(name, v, out) walks from the current namespace out through its parents. At each level it asks functions->find for a definition whose parameter types equal the arguments' type ids. The innermost one that matches is invoked, and if none matches the root's error report is built. Nothing is kept between calls, so a call node in a loop repeats the whole walk every time. I want each call node to remember the definition it found, together with the function tables it passed to get there, innermost first. Each table carries a stamp that is 0 while the table is empty and becomes a number no other table of the interpreter has had after each definition. I add the stamp to the function table rather than trying to invalidate caches from define. If the same tables hold the same stamps, nothing that decides the search can have changed, and the remembered routine pointer is still valid. So I check the tables before touching the routine.

The path is bounded at four levels. Deeper hits are not remembered. The cache is cleared before a new search, so a failed search leaves nothing behind. The error reporting moves into a cold no_function helper. find and invoke take spans so the fast path needs no args copy. The old overload passes a throwaway site. A test needs to pin down several cases: a change of argument type, a nearer definition added later, the same site reached from a different chain, and a throw followed by a correct lookup.